When a large output profile is committed, the sync before the rename can stall for a long time. By then the system holds megabytes of unwritten data for the new file. The wanted behaviour is that on Linux the data reaches the device gradually while it is being written, so the commit's sync has little left to wait for. Nothing visible and no error handling may change.

Today the new file is filled through the text buffer's flush, and nothing asks the kernel to start writeback before commitOutput syncs. On Linux, dirty pages may sit in the cache until that sync, which then pays for the whole file at once. I want a hook that flushBuffer calls after each successful write. It counts bytes in OutputFile and, once roughly a megabyte has built up since the last request, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait, which fits a hint that never fails. A full fsync at each step would stall writing.

The range ends on a 4096-byte page boundary, because the last page is still being filled. Each range begins where the previous one ended, so the ranges run in order from zero. Straight outputs are skipped, since they are not synced at commit. On Windows the hook only counts bytes. The sync-trace preload needs to log sync_file_range calls. A test should check that the ranges are contiguous, page-aligned, not beyond the written size, at least two in number, and all logged before the sync.